When an operation finishes after its event loop has closed, for example once the program has left `asyncio.run`, the attempt to hand back the result fails. A traceback is then printed that nobody can act on. A finished operation's watcher also keeps its future, loop and context alive until the runtime eventually disposes of it. Operations still outstanding at interpreter exit keep holding Python objects into teardown. Completing into a closed loop should stay quiet, and failures on a live loop should still be reported. A finished operation should pin nothing, and everything the runtime holds should be let go cleanly at exit.

Right now `watch_operation` takes the future as a plain `PyRef` by value, along with a `shared_ptr<const TaskLocals>`. When the operation ends, it calls `complete_future`. That function takes the interpreter lock and returns early if the lock cannot be had. It skips futures that are cancelled or whose state is unknown, and delivers the result or a fault through `deliver`, which goes through the loop's `call_soon`-style scheduling. Any `PythonErrorSet` during delivery goes to `print_pending_exception`, and the future stays pending. Both references live in the coroutine frame until the frame itself is destroyed, whenever the runtime gets around to that.

That causes three problems. The first is the catch-all print. It also fires when the loop is already closed, which is the ordinary case of a program that left `asyncio.run` while an operation was in flight, so the user sees a meaningless traceback. The second is that the frame's references pin the loop and the context past completion. The third is that at interpreter exit the runtime may still hold those references, and dropping them later, during or after finalization, is not something I want to leave to chance.

For the noise, I want to ask the loop whether it is closed, but only after the delivery has failed. Asking beforehand would race with the loop closing. The question itself runs Python code, so I set the current failure aside with `PythonException::fetch`, call `is_closed`, clear whatever that call raised, and restore the original. If the loop is closed, I clear the error and return silently. Otherwise `print_pending_exception` still reports the real failure. If `is_closed` itself fails, the result comes out as -1 and counts as "not closed", which keeps the report. That is the conservative choice.

For pinning, I split the work. `deliver_outcome` keeps the old delivery logic without the lock handling. A new `complete_future` takes the lock, delivers, and then resets the future and the locals while the lock is still held. Releasing Python references needs the lock, and the frame's later destruction probably happens without it. For exit, the future becomes a `shared_ptr<PyRef>` so that the same slot can be registered with `release_at_exit`, with a `release_references(PyRef&)` overload that just resets it. The task-locals scope passed to `rt::spawn` is registered the same way, and its `release_references` is declared alongside `TaskLocals`. Resetting the `PyRef` inside the shared slot, not just dropping my `shared_ptr`, matters because the exit registry holds the slot too. Scheduler jobs get their own copies of the call with the same registration, which is handled elsewhere.

While I am in `watch_operation`, the bare `catch (...)` would also swallow a forced-unwind exception, which is probably what a cancelled thread unwinds with. So I rethrow that case first via `rt::rethrow_if_forced_unwind` before turning anything into "unknown error".

Tests should pin down several things. An operation that completes after `asyncio.run` returns prints nothing to stderr. A delivery failure on a loop that is still open is still printed. Once an operation has completed, a weak reference to its loop or context can die without waiting for the runtime to drain. Exiting the interpreter with operations still pending neither crashes nor emits "never awaited" or similar warnings. Cancelled futures must still be left alone, as before.